The snapshot tool's command-line tests carry their own machinery: a private temporary folder, a way to spawn the real binary with its standard output and error captured, a listing of what it wrote, and a block of checks for a refused command line. Another tool binary is getting command-line tests of the same kind, and copying all of this would give two copies that drift apart. The running and checking should work the same for any tool binary, with the snapshot tests keeping exactly the checks they have today.

Today `SnapshotTool` does everything itself. `SetUp` makes a folder with `mkdtemp` under the system temporary directory, with `scratch` and `out` subfolders inside it. `run` puts `LEMBOVARI_SNAPSHOT` in front of the arguments and starts it with `posix_spawn`, sending descriptors 1 and 2 to files in `scratch`. It waits with `waitpid` and returns an `Outcome` holding the exit status, or -1 when the process did not exit, plus the text of both files. `written` lists the file names in `work`, and `TearDown` removes the whole folder. None of this depends on the snapshot tool except the program path and the default output name `picture.png`.

The program path is the only real difference between tools, so I'll move `Outcome`, `readText` and the whole fixture into a shared `ToolTest` in `tests/tools/tool_test.h`, with the program passed to its constructor. googletest builds fixtures with their default constructors, so the subclass's own default constructor has to supply the path: `SnapshotTool()` passes `LEMBOVARI_SNAPSHOT`, and any other tool's fixture passes its own binary. I prefer this to a virtual accessor or a template parameter because it keeps the base simple, and the path is a plain string.

The default name needs care. The shared `output(name)` takes no default, because `picture.png` means nothing to other tools. `SnapshotTool` declares its own `output` with the default, and that hides the base one, so I have it forward to `ToolTest::output`. That way the existing calls like `output()` still build and resolve to the same place. I'll also have the shared `written` return its names sorted, as its comment will promise. The old code listed them in directory order, which nobody should rely on. The one call that matters here, `written().empty()`, is unaffected either way.

The refused-command-line checks are the other piece every tool test will repeat: exit status 2, standard error starting with the program name and a colon and space, exactly one newline, ending in a newline, and nothing written into the work folder. Each check is tagged with the shown command line. I'll put these in a free `expectRefused(outcome, programName, writtenAfter, shown)` declared next to the fixture, and the bad-arguments test calls it with `"lembovari-snapshot"`. Passing in the result of `written()` rather than having the helper read the folder keeps it a plain function, usable outside the fixture. Because they are `EXPECT_` checks inside a helper, a failure is reported at the helper's line. Each message still carries `shown`, though, so it stays clear which command line failed.

Once the code moves, the snapshot test no longer needs `fcntl.h`, `spawn.h`, `sys/wait.h`, `filesystem`, `extern environ` or the `fs` alias. The implementations of `SetUp`, `TearDown`, `run`, `written`, `readText` and `expectRefused` go into a source file that the build still has to compile and link into each tool test.

There is no new behaviour to test here. What has to hold is that every existing snapshot test still passes, with the same messages on failure. That includes the bad-arguments test, which now goes through `expectRefused`, and the tests that read pictures back through `output`. The real check that the shared fixture works is the next tool's test using it without copying anything.